Several source files have lines that run past the project's column limit or are wrapped differently from what the formatter expects. An include is also out of order. Formatting checks therefore flag these files. Bring them back to the configured style so the formatter reports no differences and future diffs stay clean.

In this test file, buscar registers the "/" handler on the server as one long lambda line. It also passes a single-line unary-plus lambda as CURLOPT_WRITEFUNCTION. The handler line is too long for the column limit. The curl_easy_setopt call is laid out in a way the formatter would rewrite. It rewrites such a call with the arguments on a continuation line after the open parenthesis, as it does for the similar write callback in the request helper elsewhere. Other files need the same treatment: long ternaries, long declarations and achado calls get wrapped, one declaration gets joined back onto a single line, and an include gets re-sorted.

This is layout only. I am not touching any logic, so the lambdas, the "ok" response, the TLS setup and the return of curl_easy_perform all stay as they are. I'll let the formatter produce the layout rather than hand-wrap it, so a later formatter run does not undo it. Existing tests should pass unchanged, and the check to pin down is that the formatter yields no diff across the tree.